The benchmark programs each carry their own copy of the same code. There is a local helper for converting a duration to milliseconds, a loop that times repeated runs and sorts the results, and a long block that fills in a big roster of filler players. The copies can drift apart, so the rosters or timings used by one bench could quietly differ from another's. I want all the benches to share one definition of the filler players and one timing routine, and each bench's results to stay the same.

This bench has its own Ms conversion. Its Measure template times each call of f with steady_clock, collects the times, sorts them and then takes the median and the 99th-percentile entry. WriteWorld builds each of the 32767 records by hand, setting names, guns, crew, gold, buried gold, a position on the 13 by 13 grid, afloat, turns and the flags string. The shared bench kit already has Ms, Median and WriteRoster, and WriteRoster builds the same filler records inline. The editor bench repeats the timing loop too. I move the record body into a kit function, FillerPlayer(i). I move the timing loop into a header template, SortedTimes, that returns the sorted vector. Then this file includes the kit header, fills each slot from FillerPlayer and keeps only the percentile picking in Measure.

I return the whole sorted vector instead of a median because this bench also needs the p99 entry. The editor bench can still wrap the result in bench::Median. In WriteRoster the caller's record needs different names. Name fields keep the bytes past the new length when Set is called, so I clear them before setting the caller's names. Otherwise leftover bytes from a longer filler name such as "Player 32766" could remain. No local helpers should clash with the kit names. This file now calls bench:: explicitly, and its includes for algorithm and chrono should probably be checked. A test should pin down that the rosters written are byte-for-byte the same as before and that the caller's name fields contain no stale bytes.